When the page a collect is waiting on goes away mid-collect (its view is destroyed, as the program's browsers go with their views), the collect never ends: it waits for ever, the window stays disabled, and the command still counts as running. It should end as a failure with the existing "page jumped or reloaded, please collect again" message and stop counting as running. Separately, the collected pictures and title should come back with the collect's result, not through a set the caller has to own and pass in. A failed collect should hand back an empty set.

Today CollectCommand is built from the two browsers, the window controls, the message list and the event loop, plus a clock, a ticker and a CollectedSet owned by the caller. The end-to-end fixture wires a SteadyClock and a QtTicker whose QTimer ("Timer1") it fishes out of an owner QObject. It checks the collected pictures and title by reading its own m_set after the run, and it checks that the timer is no longer active at the end. The command waits on pages through what is probably a page-specific wait. Nothing in that setup covers the browser itself being destroyed while the collect is parked on it.

That gap is the real bug. The program parents each QtPageBrowser to its view, so deleting the view deletes the browser. If the wait only resolves on a load or change signal from that browser, it never resolves once the browser is gone. The coroutine stays suspended and the command stays running. I want the wait to treat the page's disappearance as an outcome of its own and finish the collect with the page-gone failure, "采集失败:采集过程中网页已跳转或重新载入,请重新采集！". That is the same text a reload or navigation already produces, since from the user's side it is the same situation.

While the waits are being reshaped, I am also dropping the clock, the ticker and the out-parameter set from the constructor. The timing concerns, such as the draw wait and the scroll distance and time limits, probably move into a scroll phase that owns them rather than being injected into the command. Returning the set inside CollectResult keeps the data tied to the run that produced it. A failed run then returns a cleared set, instead of having to remember to wipe a set the caller owns, and there is no shared state left over from a previous collect. The message texts move out of the command's anonymous namespace so tests can name them. That is why the progress line is now compared against CollectMessages::progress(0) rather than a static on the command.

In this file, expectCollected and expectFailed check result.set instead of m_set and stop looking at the timer. The fixture loses the clock, the ticker owner, the ticker and the timer reference, and builds the command with five arguments. The lazy-loader test reads result.set too. Elsewhere, the unit rig drops FakeClock and FakeTicker and keeps the returned result. The main-form test can no longer rely on a collect flag to know a click has finished, so it waits for the summary or failure line on top of the message list. The fake event loop and the command's own tick handling still need a look to make sure nothing refers to the removed pieces.

The new test has to reproduce the real ownership. It allocates the item browser on the heap and reparents it to its own view, so deleting the view takes the browser with it. It starts a collect on the shop's never-finishing page and waits until the server has seen a request for /pics/hang.jpg, so I know the collect is genuinely parked on the page. Only then does it delete the view.

The test should pin three things. First, the result arrives at all. Second, its status is Failed with exactly the page-gone text. Third, command.isRunning() is false afterwards. The preview browser must stay alive throughout, so the command only loses the page it was waiting on.